The batch tests lean on things outside the code under test. They shell out to `sha256sum` to work out where an applications folder's backup lives. They parse `scope.json` by hand, although its form belongs to the records tests. They hold the batch lock with `flock(1)` in a separate process and poll for a marker file in a sleep loop. This makes them slower, ties them to host tools, and repeats knowledge that other code owns. The same behaviour should stay pinned down, but with shorter checks that ask the engine itself.

Today the apply/restore test finds each application backup by building `state + "/application-backups/" + sha256sum(folder)`. The local `sha256sum` helper pipes the folder path through `printf` and the `sha256sum` tool. So the test restates the engine's naming scheme, and it breaks if a path contains a quote. The engine already offers `applicationBackupDirectory`, and the damaged-manifest step at the top of the same test uses it. I will ask the engine for the directory in both the positive check on the applications folders and the negative check on the target, and drop the helper. The negative check stays the same as now: the target itself gets no application backup.

For the scope record, the test parses `scope.json` with nlohmann and compares it to `{"includesApplications": false, "rootPath": target}`. Only the records tests should care about that form. What matters here is that the engine reports a pending scope for the target, without applications. I will check `engine.pendingScope()` against `PendingScope{target, false}` instead. I still read the file's raw text once, only to confirm that a refused second apply leaves it byte-for-byte unchanged. That keeps the "already pending" guarantee without knowing the format. Once nothing needs nlohmann or the `resources` header, those includes can go. I need to check that gtest, `<optional>` and the POSIX calls (`rename`, `symlink`) still reach the file through the support headers, probably `fault_fs.h`.

The lock test is the heaviest part. It starts `flock` on the real lock file through `popen`, waits up to 10000 rounds of `usleep(1000)` for a marker file, checks that `apply` is refused with `kLockBusyMessage`, and then closes the pipe. Only after that does it move to a second part in one process, which uses a made-up lock name "old". The separate process is not needed. An `OperationLock` opened through `FaultFs` is its own open file description, so the engine's non-blocking flock on the same file is refused all the same. `FaultFs` also turns a waiting flock into a failure (`fs.blocked`), so a wrong blocking call cannot hang the test.

So the new order is: write the lock file first as one "left by an earlier run", with mode 0600. Then hold it with `OperationLock(fs, state, kBatchLockFileName)`, expect `apply` to be refused, and expect no `scope.json`. Next, expect a second `OperationLock` on the same name to be refused without blocking. Release the first holder, take the lock again, and confirm the leftover contents were reused untouched. The "new" file mode 0600 check and the symlink refusal stay as they are. This is an improvement in itself: the reuse check now runs on the real batch lock name instead of "old". The test name and comment change to say "held elsewhere" rather than "by another process", and the `unistd`/`cstdio` includes can go.

Smaller tidy-ups come with this. The truncated manifest text appears twice, so I will lift it into one constant and use it in both places. I will use the support helper that builds a Finder-info blob from a type and creator instead of padding by hand with 24 zero bytes. Pairs of related assertions can become one `std::pair` comparison, most joining a file or attribute check with a snapshot or scope check. One such case is "no `scope.json` and the tree matches `before`". Another is set-aside's succeeded count with its set of set-aside items. There I must give `std::int64_t{1}` so the pair types match. After set-aside ends the skin, `pendingScope()` being `nullopt` already covers the separate `scope.json` existence check, so I will drop the duplicate.

The tests still have to pin down the same behaviour. A damaged manifest blocks apply and changes nothing. Folder-only and with-applications skins restore to the exact snapshot. A replaced target keeps its backup and pending scope. Set-aside records each refused backup once. The batch lock refuses at once and never follows a link.